Our test helpers can start the program under test and read its thread names, but tests cannot check which shared libraries the running program actually loaded. They also cannot easily run outside tools such as build tools or scripts and collect what those tools print. Both are needed for tests that build things and check how the program links.

CProgramRun already reads /proc to report the started program's thread names. The same approach can expose its memory mappings. I'll read /proc/<pid>/maps line by line. Each line has the address, permissions, offset, device and inode, and then optionally a path. Taking everything from the first '/' gives the path, and lines without one are anonymous mappings, so they get skipped. One file is usually mapped several times, with different permissions or offsets, so I'll drop duplicates and keep first-seen order. A linear std::find is fine for lists this small. Paths containing spaces survive because I take the rest of the line.

For other programs I'll add a free RunCommand that wraps QProcess with a working folder and an environment that defaults to the system one. It returns the exit code, stdout and stderr. A crash is reported as -1 rather than a misleading exit code. A hang must not stall the suite, so after a five-minute wait I kill the process, reap it, and record an ADD_FAILURE. A test should check that MappedFiles includes the program's own binary, and that RunCommand returns a nonzero exit status for a failing command.